When the global Pink IK solver's answer is used as the goal of the OMPL sampling planner, the planner can reject it. The planner's validity test pads collision distances, but the solver only checks for plain contact, so a goal that barely avoids contact fails the padded check. The solver also accepts answers that are only roughly on target: its overall pose-error threshold can be met while a single frame is still off. It should return only answers that are accurate per frame and that keep whatever clearance the caller asks for.

The solver today drives a private LocalPinkIKSolver from random collision-free starts, keeps the best configuration over all starts, and accepts it whenever its pose error is below pose_error_threshold. The base interface is gaining a virtual set_collision_clearance / collision_clearance pair. OMPLPlanner::plan_to_pose and the move-to-pose task now set it to the OMPL distance_padding when self-collisions are avoided, so this solver has to honour it. I'll store clearance_ and validate it in the override: finite and non-negative, InvalidArgumentError otherwise. Every returned answer must then be free at that clearance. I'll also keep collision_margin_ from the wrapped config, so starts and polishing are free at the local solver's margin rather than just free of contact.

Accuracy gets stricter as well. An answer counts only when pose error is under the threshold, every frame is within 1 mm and 0.01 rad of its target, and the clearance holds. To reach that more often, the starts are the lowest-error draws, five draws being made per start. A start also inherits the coordinates of frame groups that earlier starts already reached, as the hybrid solver does. Each start's best configuration then gets a few damped Gauss-Newton steps, kept within limits and free at the margin. The search stops at the first accurate start instead of running every sample, which also cuts time. I'm choosing a polish over just adding more iterations, because the differential steps slow down near the target. The constructor needs care too. The initial configuration may not be free at the margin, so the wrapped solver is built at a free configuration and then set to the given one. The scalar settings go through check_global_pink_ik_config.

Tests should pin down several things. A negative or non-finite clearance must be rejected. Answers must respect a nonzero clearance and the per-frame 1 mm and 0.01 rad bounds, and no answer may come back when no start meets them. The search must end at the first accurate start. Construction must work from an initial configuration that is inside the margin.